Whitespace handling in literals does not follow the XML rules closely enough. In a non-CDATA attribute value, a tab or line end that comes from a character reference such as &#9; should survive normalisation, and only spaces should collapse. Entity values should keep their tabs and line ends as written, and only attribute values turn them into spaces. Declarations read from an external parameter entity that the internal subset names should also be treated as external markup, including parameter-entity references inside entity values. Documents that rely on these rules are read wrongly today.

Today the parser checks whitespace with a local IsWhitespace in SkipWhitespace, RequireWhitespace and NormalizeWhitespace. NormalizeWhitespace treats every whitespace character alike: it trims the ends and turns each run into a single space. By the time a non-CDATA attribute value reaches it, the value probably holds both literal whitespace and characters that references produced, and nothing tells them apart. So a tab from &#9; is collapsed like any other whitespace. The XML rule is narrower. A literal tab or line end in an attribute value becomes a space, while one from a character reference stays. The later non-CDATA step then only trims and collapses spaces.

I want to keep that split in two places. First, I am adding CollapseSpaces next to NormalizeWhitespace. It looks only at u' ', drops leading spaces (a pending space is recorded only once something has been written), and drops trailing ones because a pending space is written only before a following character. A value made only of spaces comes out empty. Tabs and line ends pass through untouched, because the earlier literal step has already turned the literal ones into spaces. Second, when PushEntityText opens an entity's text as input, it now passes fInAttributeValue to TXpTextInput. That way, text pulled in while reading an attribute value probably knows it has to turn its own literal whitespace into spaces. Entity values read elsewhere keep their tabs and line ends. The header's literal-mode bits kXpLiteralRawWhitespace and kXpLiteralParameterRefs carry this for the literal reader, and ParseLiteralBody and the new CheckLiteralLength in another file still need to honour them. I am also moving the whitespace tests to XpIsXmlWhitespace so that every check uses one shared definition. I still need to confirm it matches the XML S production exactly.

For parameter-entity references inside entity values, fInternalSubset alone is not enough. It stays true while a parameter entity between declarations opens an external file. InExternalEntity answers the real question. It is true when the current input, or any input suspended on FDocStack, has an entity name and is a TXpFilterInput, meaning a file being read. Internal entities pushed as TXpTextInput do not count, so an internal parameter entity expanded in the internal subset still counts as internal. Callers that decide whether to expand parameter references in a literal, or whether a declaration belongs to the internal subset, should ask this instead of the flag. Those call sites are in other files.

While I am here, I am renaming the newer private members from the F prefix to the f prefix: fDocumentBytes, fExpansion, fInputFloor, fDeclarationFrames, fTagAttributeCount, fFirstEntity and the others. This is mechanical, but the header and the other source files using these members have to follow in the same step, including ExternalStartIsParameterEntity and CanLeaveInput, or the build breaks. Older members such as FFilter, FDocStack and FDataBuffer keep their names.

A few edge cases need care. An external parameter entity whose own text is expanded from a text input still sits on FDocStack under its file input, so the stack walk has to cover suspended inputs and not only the current one. An empty entity text returns before anything is pushed, so the attribute flag has no effect there. CollapseSpaces must not run on CDATA values.

Tests should cover these cases:
- An NMTOKENS attribute value containing "a&#9;b" keeps the tab, while "a\tb" written literally becomes "a b".
- Leading, trailing and doubled spaces collapse, and a value of only spaces comes out empty.
- An entity value with a literal tab keeps it when referenced in content, but the tab becomes a space when the entity is referenced inside an attribute value.
- A parameter-entity reference inside an entity value is expanded in an external subset, and in an external parameter entity named from the internal subset, while the internal subset itself still rejects it.